The command-line tool's test file carries its own machinery for launching the tool: one helper that runs it as a plain child process and collects exit code, stdout and stderr, and one that runs it on a pseudo-terminal. It also holds a long data-driven check that statements come out byte for byte in TSV, both piped and on a terminal. Other tests need the same ways of running the tool, and this file is getting crowded. The launch helpers should be shared by any test, with the byte-for-byte checks kept intact and passing.

Right now the CLI test file defines a local Run struct with exitCode, out and err, plus two free functions in its anonymous namespace. runTool starts MORVANE_TOOL_PATH through QProcess with a given environment, waits up to 60000 ms, kills the tool on timeout and treats anything other than a normal exit as -1. runOnTerminal builds an argv from the arguments, calls forkpty with a raw termios so bytes pass through unchanged, sends the child's stderr to /dev/null, reads the master until read returns zero or an error (EIO once the tool closes the terminal), then waits and keeps WEXITSTATUS. Because of that second helper, the file pulls in fcntl.h, pty.h, sys/wait.h, termios.h and unistd.h.

The need is reuse. Anything else that wants to run the tool, on a pipe or on a terminal, would have to copy this code, and the pseudo-terminal part is the easiest to get subtly wrong: the EIO end condition, the raw mode, the stderr redirect before execv, the _exit(127) after it. I plan to move Run, runTool and runOnTerminal unchanged into a shared header, toolrun.h, and include it here. Then the POSIX includes leave this file and go with the code that uses them. Copying the helpers into each test would let the copies drift, and pulling in this whole test source is not an option.

The header has to keep the present signatures, including runTool's default environment argument of QProcessEnvironment::systemEnvironment(), because the remaining tests call them as they are. It also depends on MORVANE_TOOL_PATH being defined for every target that includes it, so the build files probably need that define on each such test, which I still have to check. Since the helpers are defined in a header that may end up in more than one translation unit of a target, they should be inline or kept in an anonymous namespace there.

I am also taking writesStatementsByteForByte and its _data function out of TestCli, along with their declarations in the private slots. That test checks how a single session's inputbuffer shows up as column 18 of the TSV row, for the ASCII escapes, for controls and delete left as they are on a pipe, for non-BMP and Chinese text next to escapes, for long ASCII runs broken by escapes, and for a lone surrogate that the client library turns into "?". On a terminal it checks that the other control characters, escape sequences and the C1 CSI are shown as \xNN. This is the kind of test that most needs both helpers, so it probably belongs in a test of its own that includes the shared header. That test has to be created with every row unchanged, so the coverage is not lost.

The edge cases stay exactly as they are now. The TSV check splits the output on newline and expects three pieces: the header, the row and the empty piece after the final newline. It then reads field 18 of the row. On the terminal path stderr is discarded, so a failure there only shows through the exit code. The row that pins the terminal escape sequences combines a title-setting OSC, a clear-screen CSI and a raw U+009B, and it must keep coming out as visible text.

For testing, what matters is that nothing changes in behaviour. The remaining TestCli slots (help and version, escaped TSV, the aligned table, the failure report on stderr without the password, the chain tree) should pass against the shared helpers with the same results. The moved byte-for-byte rows, piped and on a terminal, should pass in their new place. Building both targets confirms that the header stands on its own with its includes and the tool path define.